The settings-file API uses one open call for two unrelated jobs. The mode string decides whether it reads a file or starts an atomic replacement, and one close call both closes readers and commits writers. Behind it sits a hidden global map from handle to temporary path. Callers must remember to close, and some wrap the handle in their own deleters. I want reading and atomic replacement to be separate, self-cleaning operations. The fuzz target and tests should exercise them the way real callers do.

Right now `settings_open(path, mode)` returns a raw `FILE*`. For "w" it starts an atomic replacement and records the temporary path in `pending_replacements()`, a static map keyed by the handle. `settings_close` then looks the handle up and either calls `fclose` or commits the replacement. Every caller has to pair the two calls by hand. lan_setup even defines a private `file_closer` deleter for this. A forgotten close leaks the handle and, for writers, leaves a stale map entry. The mode string also puts two unrelated behaviours behind one entry point.

I'm splitting the two. `settings_open` takes only a path and returns a `file_ptr` that closes itself. Writing goes through `atomic_file` from common/handles.h, whose `commit()` returns non-zero on failure, as `settings_close` did. This fuzz target changes to match. The reader becomes a `file_ptr`, and I keep a `FILE* f` from `.get()` so the lookup loop and `rewind` stay as they are. I call `reset()` at the point where it used to close, so the file is released before `settings_load_map` reads it. The write-then-read round trip builds an `atomic_file` with mode 0644, checks that it opened through its bool conversion, and requires `commit() == 0`. The second reader closes when it leaves scope.

The fuzzer should still pin down three things. A one-line value with no quote, CR, LF or NUL reads back exactly, with the key matched in any letter case. The number reads back equal to `size`. The commit succeeds. In the unit tests, the case that used to call `settings_close(nullptr)` loses that check, but the other null-handle checks remain.